Conversions run one after another today, and there is no way to let several files encode at the same time on a machine with many cores. Users want a "jobs at once" choice: Automatic by default, or a fixed number from 1 up to the number of cores. It should be set from the Settings dialog, where Cancel discards it and OK keeps it, and from the command line as -j/--jobs with N or auto. It should also be stored in the settings file, so that batches finish faster without extra steps.

At present the Settings dialog, Tfm_set, offers only the finish action as a radio group and the picture's stretch as a check box, with OK and Cancel. The main window test checks that Cancel leaves those untouched and that OK hands them to the queue. The queue then runs jobs one after another. I am adding a count of jobs at once, and the dialog is where people expect to set it. I want a combo box rather than a spin box. That lets item 0 be "Automatic" and item n mean n jobs, so the index and the value line up with 0 meaning Automatic, which is how the settings file stores it. The list has 1 + JobsAtOnce::cores() entries, so nobody can pick a number above the cores.

The dialog needs a cb_jobs() accessor in the same style as cb_stretch(). The main window probably has to seed the combo box from the queue and write the chosen index back on OK. Elsewhere, Settings gains jobsAtOnce() and an extra parameter on save(), and a bad or non-numeric jobs entry should be named as damaged. The command line gains -j/--jobs that accepts auto or 1 to the cores. The queue gains setJobsAtOnce(). The queue's own tests should pin it to 1 so the existing one-by-one expectations still hold.

In this test I extend the settings-dialog check. On first open the combo box reads "Automatic" and has 1 + cores items. Choosing index 1 and then pressing Cancel must leave index 0 on the next open. Choosing index 1 and pressing OK must make queue.jobsAtOnce() equal 1, next to the existing finish-action and stretch checks. I need to include QComboBox and jobs_at_once.h in the test.